The app now saves protocols, EOBD records, graph side files and Zozer.ini back in UTF-8 with the byte-order mark when a text editor saved them that way. A device simulator serving a files folder of one's own therefore meets marked UTF-8 files. Such a file should go out as the device keeps its files: Windows-1250, CR LF line ends, no mark. A Windows-1250 file that merely has a mark in front, and any file that is not UTF-8, should still go out byte for byte.

The test AStoredFileThatIsNoUtf8GoesOutAsItIs pins two behaviours today. A UTF-8 text with LF line ends, "utf8.err", goes out in Windows-1250 with CR LF. A Windows-1250 protocol or a binary file goes out unchanged. Nothing pins what happens to a UTF-8 file that starts with EF BB BF. That case matters more now, because the stored-record and Zozer.ini paths write the mark back, so such files can end up in a simulated folder. The device never keeps a mark, so the mark has to be dropped along with the conversion. The mark alone must not make a file count as UTF-8, though. Windows-1250 text behind a mark, such as "brzd" followed by EC and CR, is not valid UTF-8. That file has to pass through untouched, mark included, like any other non-UTF-8 file. Stripping or re-encoding it would corrupt it.

I extend the case table rather than write a separate test. I add "marked.err", UTF-8 behind the mark with CR LF already in place, which should come out as the same Windows-1250 bytes as the unmarked case, with no doubled CR. I also add "marked-cp1250.err", which should come out byte for byte with its mark intact. The serving code probably needs a look to make sure it drops the mark only after the rest of the file has checked out as UTF-8. I update the comment to describe both marked cases.